The polygon editing commands and the polygon segment and node popup menus each repeat the same two-line lookup of the currently chosen map object from the selection. The line editing code repeats it too. Every copy checks the map and the index by itself, so they can drift apart. I want the "which object is chosen" question answered in one place for the polygon and line edit paths. Behaviour should stay the same: when nothing valid is chosen, the action does nothing.

Today EditPolygonObject, PMPolygonSegmPopup and PMPolygonNodePopup each call SelectedFoundIndex(). When MainMap is set and the index is non-negative, they take the entry from MainMap->FoundObjects.At(found), and otherwise they get nullptr. The line editing functions carry the same expression, including the free helper PickedEnd, which works on a TFormMap reference and not on this. After the lookup, each caller does its own checks: the Kind test, ReadPolygon or ReadLine, and the SelectedIndex bounds.

I plan to move just that lookup into one small free function that takes the form by reference. I'll call it ChosenFound and put it in a mainwindow/modes ChosenObject header. A member function would also work, but a free function taking TFormMap& fits PickedEnd, which already has only a form reference. It also keeps the main form's interface from growing. The helper has to keep exactly the current null rules: nullptr when MainMap is absent or the found index is negative. The callers still dereference MainMap after a non-null result, which stays valid only if the helper keeps the MainMap test. Whether At() itself checks the upper bound still needs a look, because the old code relied on it. I leave the Kind filtering in the callers, since the popups don't filter by kind.

The polygon file and the line file both need the new include. Other files probably repeat the pattern and can switch over later. A test should pin down that no map or a negative index gives nullptr and the commands do nothing, and that a valid selection returns the same FoundObjects entry as before.